When an image's alt text is very long, such as several megabytes, sizing the placeholder box still measures the whole text. That makes layout slow for no benefit, because the box is clamped anyway. The width should cost only what the largest possible box can show.

In TImageObj::GrowForAlt, the measure m.Sum(Alt) runs over every byte of Alt, and only then does the result go through ClampSize with kPlaceholderMin added. For a huge alt string, that is a long pass over text whose width can never matter past the clamp. My assumption is that no glyph is narrower than one pixel per byte. If that holds, the first kMaxImageSize bytes already reach at least kMaxImageSize pixels, and the rest cannot change the clamped result. So I measure only a string_view prefix of that length. Copying into a substring isn't needed, and I don't want to truncate Alt itself, because the drawing code still gets the full text. The wrapped-text drawing code gets the same kind of bound in its own way.

One edge case is a short alt, where substr simply returns the whole string. Another is a prefix that cuts a multi-byte character in half. That should only shave a little width off a box that is clamped anyway.

A test should check two things. A short alt must give the same PictureWidth as before. An alt far longer than kMaxImageSize must give the clamped maximum width without measuring the entire string.